The configuration writer keeps two records of which files the current save has written: a set of paths and a hash of paths to the file's relative name and component. Which component a file belongs to is passed through a member that is set before each element's files and reset afterwards. There is also a separate yes-or-no regular-file check that repeats the general file check. The same facts should be kept in one place, each file's component should be given directly where the file is written, and saves should behave exactly as they do now.

Today `writeElement` increments `m_outcome.components`, copies the result into `m_writingComponent`, and sets that member back to 0 once the element's files are written. `writeFile` then inserts the path into both `m_written` and `m_writtenFiles`, reading the component from `m_writingComponent`. `placeFile` checks `m_written` to see whether a copied component's recorded file is already taken this save. So the set and the hash hold the same paths, and the component goes from caller to callee through object state. The GUI file written from `finishGui` happens to get 0 only because the member starts at 0 and is reset after each element.

I'm making `writeFile` take the component as a parameter. `writeElement` keeps it in a local, `const int component = ++m_outcome.components`, and passes it to both of its `writeFile` calls: the hover-text file and the element's own file. It also passes it to `countFailedComponent` in place of re-reading `m_outcome.components`. `finishGui` passes 0 explicitly, which matches the header comment on `WrittenFile::component`: "counted from 1; 0 for the GUI file". This way no call can pick up a stale value. I prefer this to resetting the member more carefully, because nothing else reads it. Once the component comes in as an argument, `m_written` adds nothing, so `placeFile` asks `m_writtenFiles.contains(path)` and the set goes. Its comment about copies moves onto `m_writtenFiles`.

One thing to confirm: `write()` cleared `m_written` at the start of every save. Since `m_writtenFiles` now carries the "already taken" meaning on its own, it must be reset just as reliably. I still need to check where it is cleared. If it isn't cleared at the start of each save, a second save would wrongly treat the first save's files as taken and give copies new names.

The regular-file question follows the same idea. `isRegularFile` existed beside `checkRegularFile` only to get a single `stat` on Unix. I'm moving that single-`stat` path into `checkRegularFile` itself: a failed `stat` is `Missing`, a non-`S_ISREG` result is `NotRegular`, and otherwise the size is compared with the bound. Then I'm dropping `isRegularFile` from the header and source. `placeFile` calls `checkRegularFile(path, std::numeric_limits<qint64>::max())` and compares the result with `FileCheck::Regular`. With that bound, `TooLarge` can never come back, so the answer matches the old boolean. Links are still followed, and a dangling link still counts as not a regular file on both the Unix and `QFileInfo` paths.

For tests, the existing Qt-comparison test should now go through `checkRegularFile` with some bound and still agree with `QFileInfo::isFile` on a plain file, a folder, a link to a file and a dangling link. On the writer side, a test should check three things. Every file of an element, hover file included, is recorded with that element's component number and the GUI file with 0. A failure in either file counts its component as failed only once. A copied component that names its original's file is given a new file rather than writing over the original's.